Two problems with the stored defaults. A plain value kept while another process held the lock is dropped whenever that process touched the key at all, even when it only updated part of it, such as one story's picture in a list. We lose a person's change for nothing. Separately, a stored value far larger than the decoder accepts is still read whole. It should be refused from its length, logged, and saved aside before anything writes over it. Callers also need to update a value in the form they hold it (updateOrKeep with a form). And a change should not skip its wait just because a backlog exists.

Today `write` bumps `pendingOwnWrites` for every committed change, and `keep` compares `writesOf` against our own count. Any write another process makes to the key counts against a kept plain value: whole value, read-modify-write, all the same. So a kept value is dropped after someone else merely updated the key, which is not the "newer value" the drop rule is meant to protect. I want writes counted in two kinds. `write` gets a `Written` argument. A `Whole` write goes on counting as our own as before. A `ByUpdate` write instead bumps a `key_updates` row in the same transaction. `makeKeyWrites` creates that table next to the triggers. `wholeWritesOf` then returns the `key_writes` count minus the `key_updates` count, and `keep` uses it. A file with no `key_updates` table yet makes the prepare fail, so I fall back to `writesOf`. Every write there is treated as whole, which is the old, stricter rule. When a key has no row in the table, the subquery's NULL reads as zero.

For oversized values, `withStored` currently selects `value` outright. I'll select `length(value)` and only return the blob when it is within `?2`, bound from `storedValueReadBound`. That defaults to `Cbor::maxInputSize` and is exposed for tests through `setMaxValueSizeForTesting`. A `tooLarge` out-parameter reports the refusal, and `refuseTooLarge` writes the log line. The value then reads as nothing. That is dangerous if an update then writes over it, so `readForChange` and `keepAsideIfDamaged` copy the stored row into `kept_aside`. The copy runs inside SQLite with an `INSERT … SELECT`, so we never pull the big blob into memory. To share the table creation and the statement handling with the existing byte insert, I'll generalise `insertKeptAside` into `putAside`, which takes the SQL and a bind callback. `insertKeptAside` and `keepStoredAside` become thin wrappers over it.

Form updates are a `Change` carrying a `Form` and a `FormUpdater`. `apply` wraps them into an ordinary `Updater`. It decodes the current value through the form, lets the function change the held `std::any`, and encodes it back. A false return means no write. Routing through `applyUpdate` keeps the `ByUpdate` counting and the not-a-property-list warning in one place. The reentrant path under `writer` must refuse `formUpdate` the same way it refuses `update`. An update run inside another transaction would read a value the outer one is about to replace. `keep` also has to carry the form fields into `Kept`.

`waitFor(keep, backlog)` currently returns zero once anything is kept. The reasoning was that the lock was known to be taken. That is not true: the lock may have freed since, and a change that tries once and keeps just grows the backlog. Each change should get the same bound, so the parameters go and only the quitting check remains. `keptCount` now adds `running`, so kept changes taken out for writing still count while their transaction runs.

Edge cases to watch. If `keepStoredAside` fails, `keptOk` reports it so the change is not applied over an unsaved value. A too-large value that is unset reads as nothing and is not flagged. The limit lives in SQL, so the comparison is `<=` the bound exactly.

Tests should pin these down:
- With the bound lowered, an oversized stored value reads as nothing, logs once, and lands in `kept_aside` before an update replaces it.
- A kept plain value survives another connection's update of its key but is dropped after that connection's whole write.
- A file without `key_updates` behaves as before.
- A form update round-trips.
- With a backlog present, a new change still waits rather than keeping at once.